Exporting the shared PostgreSQL store to a data file quietly drops registrations the program cannot show, for example ones another program wrote. The command still reports success, so the resulting file looks complete when it is not. The export should name each left-out registration and say why on standard error, and exit with status 2 so that scripts notice the file is incomplete.

Today RunStoreExport locks the file, opens a TPgStore into the table, closes it, saves the table and returns "Exported N registrations…" through Run with status ExitOk. The store does notice unshowable rows in NameUnshowable, but it keeps only their ids in FUnshowable and reports each one to the status notice, which a command-line run probably never prints. So nothing reaches the caller. I'll give FUnshowable a reason per id. TRegistrationStore gets a virtual LeftOut() that returns nothing by default, and TPgStore overrides it to give the reasons sorted by key. A shared StoredRowsLeftOutText turns those into a warning block with a count and one reason per line, or an empty string when nothing is left out. The read commands' WarnOfWhatIsLeftOut can print the same text.

The export still writes the file and keeps its success message on `out`. I capture the warning inside the lambda while the store is alive. After Run, if the status is ExitOk and the warning is not empty, I put it in `err` and return ExitRowsRefused. Real failures keep their own status and message. The help text and the exit-status description have to mention this case. A test should pin down four things: a store with one unshowable row exports the rest, says "1 registration" in the singular, and exits 2; two such rows come out in key order; a clean store exits 0 with an empty `err`; and a busy file still returns ExitDataFileBusy.